The program editor is missing three features. It has no way to show the program's variables while a program runs. It cannot translate a program's text into another keyword set or language. It does not let the user choose one pace that every run starts at, shared by all open program windows. Users expect these under the Program menu. The pace choice also needs to stay in step across all windows.

This file is the thin bridge that lets the application and menu code reach program-window features without including CProgramWindow or the editor headers directly. It already forwards MakeProgramWindow and the keyword-menu lookups. The menu builder now needs a Show Variables command, a Translate To submenu whose ID and item titles come from EditorTranslation, and the starting-pace commands. CApplication stores mStartingPace and needs to validate it and push it to every program window. So I expose each of these as small free functions here rather than leak editor types into the application layer.

ShowStartingPaceEverywhere walks CProgramWindow::ProgramWindows() and calls ShowStartingPace on each. The get/set pace commands pass an std::int32_t pointer as ioParam, and the header comment says so. ValidPace defers to ValidStartingPace: it keeps a named level and maps anything else to the default. A test should check that an invalid level is replaced by the default and then shown in every open window. It should also check that the Translate menu items map to synthetic commands numbered from 1.